When memory runs out while the engine tag is being set or read, the tag cell's lock gets poisoned, and from then on the runtime reports the engine as "unknown". Running out of memory should surface as an ordinary error, and the engine tag should stay intact and readable afterwards.

EngineTagCell keeps the tag in a std::string behind a poisoning mutex, and with_tag poisons the lock when an exception unwinds out of the access. Copying into get's local string, or assigning a new tag into tag_, can allocate inside that access. A std::bad_alloc thrown there therefore poisons the lock for good, and every later get falls back to kEngineUnknown. The method boundary is about to turn bad_alloc into Python's MemoryError and keep the runtime usable, so the tag should not be lost this way either.

I could catch bad_alloc inside with_tag and skip poisoning, but that weakens a guard meant for real faults. Instead I reserve a fixed capacity up front. tag_ reserves it at construction. get reserves its copy before taking the lock, where a failure poisons nothing. With enough capacity, a string copy or assignment under the lock should not allocate. The capacity has to cover the longest tag. The constants I can check are well under 32 characters, but every tag constant needs a look, ideally enforced with a static_assert. I also need to confirm that the setter assigns into tag_ rather than building a new string under the lock. A test should inject an allocation failure during get or set and confirm that the lock is not poisoned and get still returns the real tag.